The player has no Title Editor window yet. The engine can open and close one, but the shell never creates it, so users cannot edit disc and track titles. The shell should build the editor at start-up when one is provided. It should give the editor what it needs: the device, the title database and the settings. On exit, an open editor should get its chance to save. The editor may ask a question mid-action, and device events and timer ticks that arrive during that question must not run inside the action still in progress.

Right now the shell's companions cover only the notify icon, the panel follower and the mixer. `PlayerShell::Run` calls the engine action and then renders, with nothing stopping a second action from starting while the first is still inside it. That was fine while actions never blocked. The Title Editor will pop question boxes, though, and a modal box keeps the event loop turning, so a status timer tick or a device `Done` notification could run on the engine in the middle of an editor action.

I'll add a `titleEditor` factory to `Companions`. It takes one services bundle holding the door, device, database, settings and a `runAlone` hook, which keeps the factory signature from growing each time the editor needs something new. In `Start`, the shell wires the view and a closer into the player. To order the actions, `Run` gets a `running_` flag and a `deferred_` queue. Actions that arrive mid-action are queued and drained in order before the single `Render`. Status ticks are collapsed through `statusDeferred_`, because one fresh read of the drive is enough. `RunAlone` lets the editor wrap its own action the same way. When the shell is already inside an engine action, `RunAlone` just runs the action, because re-entering `Run` would only queue it to run after the current action ends.

Teardown must clear the player's editor view and closer before the editor is reset. `ShutDown` unloads the editor when `TitleEditorOpen` is set, so it can ask about saving. The test fixture's `Start` should accept extra companions. Tests should pin that a status tick during an editor question runs once, after the action, and that a `Done` arriving mid-action is deferred, not lost.